Rendering a figure currently means passing in an empty string for the bytes and then checking a status separately. Callers can end up reading partial bytes after a failure. The renderer should hand back either the finished bytes or the error as a single value. This matches how the stem and file-name helpers are moving.

Today RenderFigure in the plot header returns a base::Status and writes into a std::string* out-parameter. It clears that string first. The PNG path hands the pointer down to RenderPng and EncodePng. The SVG and PDF paths let cairo's stream callback AppendBytes append into it. If Draw, Finished or InsertSvgMetadata fails, the caller still holds whatever cairo had already streamed. I'll switch the signature to base::Result<std::string> and swap the base/status.h include for base/result.h. Inside, the bytes become a local string that goes to AppendBytes by address, and the function returns the status on failure or the string on success. RenderPng gets the same change, which means EncodePng has to return a Result too; that still needs a look.

Callers need updating as well. WriteFigureFiles should bail out with bytes.status() when rendering fails. The test should stop using ASSERT on .ok(). Instead it can substitute a "failed: " message for the bytes, so the equality checks still run. It should go on pinning down deterministic bytes per format, the SVG size attributes, the PDF and PNG headers, and the iTXt title.